The bridge's saved settings can only name a fixed COM port. A USB serial adapter often comes back under a different COM number after it is replugged or moved to another socket, and the bridge then keeps trying a port that is gone. The settings need to remember which adapter the bridge follows, with no such entry when none is chosen. There also needs to be a way to update just the stored COM name, or just the adapter (including `--set-device`), without rewriting every setting. Older releases must still read the COM name as before.

Today `ReadSettingsStore` and `WriteSettingsStore` handle the fixed set of values: the two name fields and the numeric settings in `kSaveValueSteps`. For a name field the write loop calls `Registry.setValue` inline, with a REG_SZ whose length leaves out the terminating null, matching earlier releases. Nothing in the store can say "follow this adapter", so a record's `device` identity would be lost between runs. The only write entry point is the whole record, and it stops at the first failing value.

The serial side is moving from opening `settings.serialPort` directly to `ChoosePort(settings)`, and the relay now reacts when an adapter is plugged in or removed. That only helps if the identity survives in the store, and if the COM name the adapter currently has can be saved back for display and for older releases. So I need a "Device" value that is read, written and deleted. I also need two narrow writers: one for the port name alone and one for the device alone. The device writer serves `--set-device`.

I am pulling the null-less REG_SZ write out into a small `SetText` helper, so the name loop, the device value and the standalone port-name writer all use the same encoding. The device value is optional: when the identity is empty I delete the value rather than store an empty string, so "absent" keeps meaning "follows no adapter". If `RegDeleteValueW` returns `ERROR_FILE_NOT_FOUND`, that counts as success. In the full write the device comes after all the other values and reports its failure under its own step, `kDeviceSaveStep`. That keeps the existing step numbering and messages unchanged. For the single-value writers I use a shared `WriteOneValue`. It opens the parent with only `KEY_QUERY_VALUE`, then the product subkey with `KEY_SET_VALUE`, and applies a writer function to it. `SetDevice` fits as a plain function pointer, and the port-name writer is a captureless lambda around `SetText` with the first entry of `kNameSettings`, which is probably "Serial port". Routing these through `WriteSettingsStore` would rewrite every value just to change one, which is the thing I want to avoid.

When reading, I give the buffer `kNameCapacity + 1` characters but offer `getValue` one character less. That way a value of exactly full length still ends with a null. Any failure, such as a missing value, the wrong type under `RRF_RT_REG_SZ`, or a value too long for the buffer, becomes an empty identity. It is not treated as a read error, because an optional value should never stop the bridge from loading. Whether the text is a valid identity is left to `SetDeviceIdentity`.

Other code has to follow. The constants header needs `kDeviceValue` and a declaration and definition for `kDeviceSaveStep`. The store header declares `WriteStoredPortName` and `WriteStoredDevice`. The record needs its `device` field and `SetDeviceIdentity`. The command-line code for `--set-device` and the relay's `NoteAdapterOpened` path are probably the callers of the new writers, and I still need to check them.

Tests should cover the following. A record with a device writes "Device" as REG_SZ without a trailing null. A record with an empty device removes an existing value, and succeeds when there is none. A failure writing the device reports the device step only after all other values have been written. Reading an absent, wrongly typed or overlong value gives an empty identity, while the rest of the record still loads. Finally, the two single-value writers change only their own value and leave everything else untouched.